A password set through the "setpassword" prompt does not always come back the same. The password file stores it bare, and reading the file loses blanks at either end and quotes around the value. So a password like "  lead", "trail  " or one wrapped in quotes is changed by saving it, and the wrong password gets typed at the next sign-on. Whatever is typed in the prompt should be stored and read back exactly, up to the longest the input box allows. Password files written before this must still read as they always did.

Today the writer puts the password into the file bare. The test helper `Pws` shows the shape: "[dcp]\r\nPASSWORD=" plus the value plus "\r\n", and `PasswordNoFileTakesIsStillUsedThisRun` expects exactly those bytes after "kept" is set. The reader probably trims blanks from the value and strips one pair of matching quotes, double or single: an old file holding "  blanks  " gives "blanks", and "\"quoted\"" or "'single'" gives the bare word. That reading has to stay for existing files, but it means a written value with blanks or quotes at its ends can't survive the trip back.

The fix I want is for the writer to always wrap the value in double quotes, so the file reads PASSWORD="…". The reader then strips exactly one outer pair and keeps everything inside as it is. This fits the old reading. An old file with PASSWORD="quoted" already meant `quoted`, and the new writer produces the same bytes for the password `quoted`. An unquoted old value still falls through to the trimming path. I prefer this to escaping characters or switching to another encoding or key, because those would give existing files a second meaning or need a migration. Wrapping in quotes keeps old files exactly as they are.

The edge cases are the ones where a careless reader strips too much. A password of a single `"` is written as three quote characters and must come back as one. `a"b` holds a quote in the middle. `"quoted"` must keep its own quotes inside the wrapping pair, and `'single'` must not lose its single quotes once it sits inside double quotes. `=x=` has equals signs. A tab followed by non-ASCII bytes and a trailing blank tests that nothing inside the quotes is trimmed or mangled. The longest password, `kInputBoxMaxLength` characters, grows by two with the quotes. Any fixed buffer in the reader probably needs room for that, so I need to check it.

In this test file, `Pws` becomes the quoted shape we now write. I add an `OldPws` for the bare shape. The places that plant a file by hand to stand for an earlier or outside edit switch to `OldPws`, while checks on what we write keep using `Pws`. Elsewhere, the monitor tests should confirm that a password with blanks and quotes at its ends is typed exactly at the next sign-on.

The new test should set each awkward password through the prompt and check two things: the file bytes equal the quoted shape, and `program.protection.Password()` returns the exact input. It should then set the longest password and read it back. Finally it should plant each old bare file and check it reads as before: "plain", "blanks", "quoted" and "single".